When a checked web link redirects to an address that is not http or https, such as a file: address, the link checker follows it anyway. That can make it open a file on this computer, and it blocks on a FIFO. Such a redirect should not be followed. The link should instead be reported as unreachable, with a clear reason naming the non-web address.

Today, LinkChecker::answered resolves the Location header against check->url. It puts the result back in the waiting queue like any other link, without looking at the scheme. Qt's network access would then open a file: address locally, which can hang on a FIFO. I want to resolve the next address first and test it with IsWebLink. If it is not a web link, I judge the check right away as Kind::Unreachable, keeping the redirect status and recording the address as both finalUrl and reason. I reuse the resolved URL so it is computed only once. The check stops there, before dropRequest. I need to confirm that judge releases the request itself.

Cause has no fitting value. Other covers too much, and TooManyRedirects is about the count, so I add NotWebRedirect to the enum, with a comment on what it carries. causeText needs a matching case, "moved to a non-web address". Any other switch over Cause probably needs a look as well. A test should pin down that a redirect to a file: address gives an Unreachable verdict with NotWebRedirect and the resolved address, and that nothing is fetched. It should also cover a relative Location, resolved against the current URL before the scheme is checked.